The reply tracker source does not match the project's formatting style. A few statements run past the column limit, so a format check would flag the file. It should be rewrapped to that style without changing behaviour or log text.

In `track`, the `removeIf` call that drops null or finished replies sits on a single overlong line. The `LRLog::logError` call that reports a request arriving after exit began is already split over two lines, but its second line is still overlong. In `abortAll`, the `LRLog::logInfo` line reporting how many in-flight requests were aborted is also too long. The code works. The issue is only that these lines don't match what the formatter would produce. Other files around it are being touched too, one of them only to reorder includes, so this file should be left formatter-clean.

I'll rewrap each statement the way the formatter would break it. That means moving the lambda onto its own continuation line, and splitting the arguments of the two log calls. I won't restructure anything by hand, such as pulling the messages into local variables, because that would turn a formatting-only edit into a logic edit. The message strings, the `%1` arguments and the `closing` and abort logic must stay exactly as they are, so the logs read the same. No new test is needed. The existing tracker tests should still pass, and running the formatter over the file should leave it unchanged.